The music tests check timing and silence when there is no sound hardware. Nothing checks that decoded music actually reaches an audio device. A broken mixing or output path could send silence or a single channel to the device, and every existing test would still pass. I want a test that proves real, loud stereo samples reach the output device during playback, and that runs without speakers.

The existing music tests exercise the player through `IsMusicPlaying`, `Player().PositionMs()` and a no-hardware mode where music stays silent but keeps time. None of them looks at the bytes that leave through the audio device, so a regression in conversion or channel handling would go unnoticed. SDL's disk driver is the natural way to observe this. I set `SDL_AUDIODRIVER` to "disk" and point `SDL_DISKAUDIOFILE` at a file in the test folder. Then I play a half-second `Tone` MP3, assert that `vtx::Audio().hardware` is true, and wait for playback to finish. Next I call `StopMusic` and `vtx::StopAudioOutput` so the driver closes and flushes the file before I read it. A mock mixer would only repeat what other tests already do, so I don't use one.

The check reads interleaved 16-bit stereo frames and counts frames where both channels exceed 2000 in magnitude. That threshold catches a silent channel and a near-zero output. For a 0.125-amplitude sine over half a second, more than 5000 such frames is a conservative bar. The output format is probably S16 stereo, but that still needs checking against how the device is opened. The environment variables leak to later tests, so ordering needs a look. The test needs `<cstdio>` and `<cstdlib>`.